When an example runs with a frame limit and a screenshot path, a failed PNG save still lets the program exit with status 0. Scripts and CI that capture screenshots cannot tell that the shot is missing. A failed shot should make the example exit with status 1.

Right now example_end_frame calls fb_save_png after the last requested frame. On failure it sets example_quit_requested and returns false. That stops the loop, but nothing downstream reads the flag as a failure. It means the same thing as a signal-driven quit, so each main still returns 0. The failure is only visible through whatever fb_save_png prints. I'll add a separate example_shot_failed flag next to the signal flag. Overloading example_quit_requested would mix up "the user asked to stop" with "the shot failed", and that flag is a sig_atomic_t meant for the signal handler. The frame-limit branch already returns false on both paths, so it only needs to record the failure.

Each example's main then has to return example_shot_failed ? 1 : 0 instead of 0. I know the particles and scene-node examples need this. Any other example that includes this header still needs a look. Success should still exit 0. A test should point --shot at an unwritable path with --frames set and check for exit status 1. It should also check that a valid path gives status 0 and writes the file.